When the game is launched with no display available (no DISPLAY or WAYLAND_DISPLAY), it should not quietly keep running on a video driver that draws nowhere. It should say on stderr that there is no display and exit with status 1. If the user explicitly picks a driver through SDL_VIDEODRIVER, such as offscreen or dummy, that choice should be honoured and the game should run normally.

The test pins the wanted behaviour but not its cause. With both display variables unset and SDL_VIDEODRIVER unset, a run with --ticks 3 must exit with 1 and stderr must contain "no display". With SDL_VIDEODRIVER set to offscreen or dummy, the same run must exit with 0. The likely cause is that SDL, when no real driver starts, falls back on its own to an offscreen or dummy driver and window creation still succeeds. That is probably what lets the game run unseen, but the startup code needs a check to confirm it. The fix I have in mind is to look at the active video driver after SDL starts. If it is one of the headless ones and the user did not name it in SDL_VIDEODRIVER, print a message containing "no display" and return 1. Simply failing whenever DISPLAY is unset is not enough, because it would reject an explicit headless request. That would break existing test runs that set SDL_VIDEODRIVER=dummy.

The new test loops over the three cases under SCOPED_TRACE. It builds the env command with -u for the unset case, forces SDL_AUDIODRIVER=dummy so audio cannot interfere, and wraps the run in timeout 60. It points --config into a temporary work dir and prints stderr.txt when a check fails. Other tests in the suite that launch the game probably need SDL_VIDEODRIVER set explicitly, and that still needs a look.